The options dialog tests repeat the same two setup lines, a scratch folder and a test host over it, at the top of nearly every test and inside every table loop. The statistics report tests check their output one field at a time through long tables, and one of them skips lines entirely. I want the host setup written once and shared, the option tests grouped by what they cover, and the report tests comparing the whole report as readable text so that every line, its colour and its boldness are pinned. The tests should become shorter and easier to extend.

Today every options test that needs a host begins with a ScratchDir and a TestHost built over it. The table-driven tests, TextIsReadThroughTheSixteenBitPositionAndClamped and SwitchingAFeatureOffDisablesWhatDependsOnIt, build a fresh pair inside the loop for every case. The dialog support header is the natural home for a gtest fixture that owns a ScratchDir and a TestHost constructed from it. Each suite then aliases that fixture and uses TEST_F, and the tests simply use dir and host. Other test files can use the same fixture, and the rule editor tests should move over alongside these.

The aliases need names that do not collide with anything. The suite currently called OptionsModel has the same name as the model class under test, and a type alias with that name would clash, so I am renaming it OptionsState. OptionsNumbers and OptionsCommands can stay as they are. ArrowsStopAtTheRange never touches the host, but it lives in the OptionsNumbers suite, and gtest will not allow a suite to mix TEST and TEST_F, so it becomes TEST_F as well. The StatisticsReport tests need no host, so they stay plain TEST.

The risky part is the loops. With a fixture, all cases in one test share one host instead of getting their own. I believe this is fine. The number-text cases always set the previous value before applying the text they test. The feature-switch cases start by checking every box. Neither loop presses Ok, so the host's settings are probably left untouched between cases. I still need to confirm that OptionsModel reads everything it relies on from the host on construction and does not write back on destruction.

For the report, the current tests compare text, colour and boldness through a vector of pairs, or through selected indexes. FullStatisticsShowEveryLine never checks the line for checked messages, and it checks colours on only a few lines. I will add a small Colour helper that turns a line's ReportColour into one of N, B, G, O or R, and a Shown helper that writes each line as that letter, then '*' if the line is bold or a space if not, then the text. One string comparison then covers every line, so a failure shows the full report. That also replaces the old rule that only blue lines are bold with an explicit mark on each line. The named german table goes away in favour of a default-constructed LanguageTable, since its default text is the German one the expectations already use.

In ColoursFollowTheThresholds, every case uses 100 checked messages, so that column goes away and the count is set once. The three expected colours become one three-letter string built from the same Colour helper. The size check of 13 lines and the ratio text check stay, and the failure message shows the ratio line, which carries the numbers that matter.

After the rewrite, each test should still assert what it asserted before. The full report should now also assert the "Geprüfte Nachrichten: 400" line and the colour and boldness of every line. Running the whole suite should show that no case depended on having a fresh host.